Tests that wait on a hang each pick their own timeout. One uses 60000 ms in QTRY_VERIFY_WITH_TIMEOUT, another a 20000 ms poll, another alarm(10). Some wait with Qt's default. A real hang should be caught after one shared, predictable limit that is easy to tune in a single place.

In this test, untilReleased waits up to 60000 ms for the held Alt key to report release. The keyboard-rules test uses the same literal for its button-settle wait, and it calls qWaitForWindowActive with no timeout. The forked-child helper's Receive defaults to 20000 ms, and the multipliers child arms alarm(10). None of these numbers is tied to the others. Changing the hang policy means finding every literal, and the limits already disagree.

I'll put one constant, kHangGuardMs, in a shared support header, HangGuard.h, and include it wherever a test waits. Here that means the untilReleased lambda. The alarm call takes seconds, so that site needs kHangGuardMs / 1000, and the constant must stay at least 1000 so the alarm is never zero. A zero alarm would cancel the guard. A test should still pin down that a real hang fails at the shared limit rather than hanging the run.